The command-line tool can already produce the reports, but it still has no way to show or change the calculation parameters: the base year and the two limit dates for the provisional and definitive index. Today the only way is to open the parameters window. I want a `parameters` command that prints the current values in the window's format. With `--base-year`, `--limit-provisional`, `--limit-definitive` and `--yes` it should store new values under the same rules the window enforces. Scripted use must not be able to store values the window would refuse.

The command line now covers reports. The report test shows the pattern: it runs through the `Linha` helper and checks `status`, `saida` and `erros`, with refusals mirroring the window's refusals. Parameters have nothing comparable on the command line, so a script cannot see which base year or limit dates the reports will use, and cannot change them. Without arguments, the new command should print exactly the three lines the window shows: "Ano base", "Data limite - Índice provisório" and "Data limite - Índice definitivo".

I want the validation to come from the window's rules rather than a separate check in the command, so the two cannot drift. The exit codes split into two kinds. Malformed input, such as a non-numeric year like 20x3 or an impossible date like 31/02/2024, is a usage error and exits with 2. A well-formed value that the rules reject exits with 1. A base year of 1999 is one example, and its message should name the 2005 bound. A successful change should report "Alteração de parâmetro" and then print the resulting values.

The window asks for confirmation when a limit date falls within the base year. On the command line, `--yes` answers that question. Without it, the command echoes "Confirma essa data? -> Não", exits with 1 and stores nothing. That includes any other value passed in the same call, so a definitive date given next to an unconfirmed provisional one must not be stored either. The whole call has to be validated before anything is written. An empty date string should clear the stored date, and it then prints as "não informada".

The test should pin down the default output for the fixture values (2023, 15/03/2024 and 30/06/2024) and both exit-code classes. It should check the 2005 message, and that a combined change of base year and definitive date is stored. It should show the all-or-nothing refusal by reading the values back, then confirm the same date with `--yes`. Finally it should clear the definitive date and check that a CSV report for item 2, municipality 001, then fails with status 1, since the reports need that date.